The exchange log should keep appending each line to the end of the file even when another program adds to or truncates it at the same time. Each line should go out whole and at once, never left waiting in memory. A log file the user has deleted must still stay deleted until the next start.

Right now OpenIfNeeded opens the log with "r+b". That mode only opens an existing file, so a file the user removed is not recreated. Append then clears the error state and seeks to SEEK_END before every line. It writes with fwrite and flushes. The trouble is the gap between the seek and the write. If another program extends or cuts the file in that gap, our line lands at a stale offset. It can then overwrite someone else's data or leave a hole. The stream buffer also means a line may be split across more than one write.

I want append mode instead, because there the OS itself places every write at the current end. "ab" would create a missing file, though. So I first probe with "rb", close that handle, and only then open with "ab". The small race where the file vanishes between the probe and the open seems acceptable. I make the stream unbuffered with setvbuf _IONBF, so each fwrite goes out as one write, and the explicit seek and flush are no longer needed. A test should check that lines still land at the end after outside appends and truncation, and that a deleted file is not recreated.